Today the only way to stop a running join is to close the window, and that ends the program. Users want to press Escape during a join, confirm that they want to stop, and have the join end cleanly while the program stays open.

Right now a join stops early only when the program is ending. Closing the window asks whether to stop, and the host's abandoned() reports only life.ending(). JoinCommand keeps a single m_running flag, so there is no way to say "stop this join but keep going." I want a stop-request flag that the host reads by reference, so the engine's existing abandonment path does the encoder stop and cleanup. The host can then report stopRequested() separately from the program ending, and show a hint telling the user to press Escape. A second flag tracks whether the question is showing, so repeated Escapes don't stack dialogs. After the question closes I have to check m_running again, because the join may have finished while it was up.

The stop flag must be cleared once a join ends. A click that comes in during a join is ignored, and that click must not clear the flag, which is why the reset depends on the engine's outcome. Form1 needs a keyPressEvent that hands Escape to the command only while a join runs. Tests should cover answering Yes and No, Escape before or after the join, and that the earlier output survives a stop.